The scan's close test looks up every candidate row in the close overlay one at a time. On scans that touch many rows, that means repeated lookups against an overlay that could be walked once. I want the selection phase to prepare its per-scan context once on the calling thread and share it read-only with every chunk. That context should include the overlay's closes gathered per target when gathering pays off. The results must stay exactly the same whichever path is taken.

Today `select_range` takes a bare `const IdSet*`. `RowFilter::keeps` calls `close_tt_e(close, seg_id, row, closed_rows)` for each row, so every row costs its own overlay lookup. The plan is for `prepare` to build the id set and, when the scan would look up at least as many rows as the overlay holds, to gather a per-target vector of tt_e values in one walk. `select_range` then takes that prepared context instead of the bare id set. The row filter either indexes the gathered span or falls back to `close->find`, then applies the folded close through a cursor. That cursor depends on rows arriving in ascending order.

The risk is that the two paths disagree on the rule: the topmost layer wins unless it says OPEN_END, in which case the folded close applies. So the property test should run both paths on the same request and compare them. For the lookup path, I reset `closes` on a prepared context. For the gathered path, I keep whatever `prepare` built. If `prepare` chose not to gather, I build the lists myself by calling `close->find` for every row, defaulting to OPEN_END, and point `closes` at those owned lists. Then I expect identical selections from both paths, and scan stats equal to the full select's `stats.scan`. The pruning test's empty-range call now passes `prepare(before)` instead of nullptr. That case, range 3 to 3, should still yield an empty `ScanStats`.